Diagnostic printing and standard-stream guarding sit under the shell layer, so backend code that only needs OS-level helpers ends up depending on shell. The helpers should belong to the OS layer so backend and main code can log without reaching into shell.

Right now this file includes "shell/diagnostics.h" and calls an unqualified eprint_line when it finds a bundled backend exe, before returning shipped_command. The same pattern runs through the development-command code, the ready-file supervisor, the frontend-ready handlers, the main window and main. Stderr logging is an OS concern. Keeping it in shell means the backend depends on the UI layer for something as basic as printing a line, and thread spawning and stream guarding have the same problem.

I am moving diagnostics into the os namespace as os::eprint_line and pulling in "os/paths.h" here, probably for the path helpers this file relies on. Every caller switches to the qualified name. main now calls os::set_diagnostics_enabled with the result of os::guard_standard_streams, which probably means printing turns off when the streams can't be guarded. That needs a check. A test should pin down that the bundled-exe message still reaches stderr unchanged, and that it is suppressed when diagnostics are disabled.